The single-diode junction evaluation loses accuracy in the diode term. Both the exponential and the exponential minus one come from one shared helper, and for some diode-voltage ratios one of the two carries more error than needed. The junction current and its derivative should be accurate to about an ulp across the whole voltage range. Any existing near-junction callers should keep their current behaviour.

Today `junction` computes `Vd / a_` and asks `quadGrowth` for both `exp` and `lessOne`, then builds the diode current from `lessOne` and the slope from `exp`. I don't want to assume anything about how that helper splits its range, so I'll compute the pair directly in `junction`. For x ≥ −1 I take `expm1q(x)` and add 1 to get the exponential. At that point exp(x) is at least about 0.37, so the addition costs at most an ulp of exp. Below −1 I take `expq(x)` and subtract 1. There exp − 1 lies between −1 and about −0.63, so the subtraction has no cancellation to worry about. The `Io_ == 0` early return keeps its behaviour, and so does the shape of the returned Junction.

I'm keeping the old `quadGrowth`-based body under a new name, `nearJunction`. That way callers that depend on its exact results, probably the near-region solver paths, can be switched over on purpose rather than silently. It still needs a declaration in the header, and I need to check which callers should use which function. Tests should compare both outputs against a high-precision reference on both sides of x = −1, including the boundary itself, at large positive x, and at very negative x where the diode current saturates at −Io_.